When a helper that picks an entry from an action sheet fails inside the data-visit screen tests, the test keeps running. The fatal check inside the helper only ends the helper, so the test goes on tapping, waiting and comparing on a screen that never changed. That buries the real cause under a pile of timeouts and unrelated mismatches. A failed pick should end the test at that point, so the first reported failure is the real one. The same should hold for similar setup helpers across the suite.

In these tests, `pick` is called as a bare statement to choose a row such as "不确定业主（2）", "刘洋", "张敏" or "取消" from the current sheet. `SurveyFixture::pick` is a void helper. Its sibling `choose` already uses `ASSERT_NE` to check that a sheet is presented, so `pick` probably makes fatal assertions of its own, for example that the named entry exists. In GoogleTest, a fatal assertion inside a called function only returns from that function. The caller continues with its next line.

That is the cause of the noisy failures. After a failed pick, `EveryPoolAsksItsMethodWithExactlyItsParameters` goes straight on to `ASSERT_TRUE(waitFor(... survey() != nullptr ...))`. That wait can only time out, because nothing was tapped. When a later step happens to pass, the test goes on with `server.last(...)` checks against state that has drifted. The first honest message ends up mixed in with whatever follows it.

I am wrapping each call in `ASSERT_NO_FATAL_FAILURE`, which returns from the enclosing function as soon as the helper has recorded a fatal failure. I considered two other ways. One is to change `pick` to return a bool and assert on it, but that changes every caller's form and loses the helper's own detailed message. The other is to check `HasFatalFailure()` after each call, which is more verbose and easy to forget. The macro keeps `pick` as it is, reads at the call site, and is the form the other suite files are taking for their helpers: `setAccessList`, `mode`, `writeGroups`, `enterTicket`, `waitForMarker`, `waitForReplies`, `wipeAppHome`, `expectTipOrToast`, and `pick` inside `choose` itself.

There are two cases where I need to be careful. In `TheRemainderSheetOffersWhatIsLeftOfThePool`, the call sits under a braceless `if (!c.sheet.isEmpty())` inside a loop over cases. The GoogleTest macros are built to be safe as the body of an unbraced `if`. A failure there now returns from the whole test, so later cases are not run. That seems right, because the screen state would be unreliable after it. In `ALateAnswerNeverOpensOverAScreenOpenedSince`, the calls sit inside lambdas stored in a case table. There the macro only returns from the lambda. This matches the `ASSERT_TRUE(waitFor(...))` already in those lambdas, but it does not stop the outer test. Whether the loop that invokes those lambdas checks `HasFatalFailure()` afterwards still needs a look. Without such a check, the loop would carry on past a failed setup.

Nothing else in the file needs to change. `tapButton`, `settle` and the `server.reply` calls stay bare. I should check whether other fixture helpers used here, such as `tapButton` or the `openWinner` and `winnerOnTop` callbacks, also contain fatal assertions and deserve the same treatment. I am leaving them alone unless they do.

Behaviour on the passing path should be identical, since the macro only acts when a fatal failure has been recorded. The property to pin down is that a pick naming a missing entry produces one failure at the pick and nothing after it. I can check this once by temporarily asking for a title absent from `sheetTitles()` and confirming that the run stops there, rather than reporting a wait timeout and parameter mismatches further down.